On the desktop, the program still asks people every third transfer to write a review in a store. A desktop install comes as a package and has no store page to rate it on. The desktop should never show this prompt, and phones should keep asking as they do now.

Today WriteReviewAlert::show() checks the main thread and then reads PrefWriteReview. It shows the alert when isEnableShow() allows it and the alert is not already visible, and it always calls reduceCountdown(). Nothing in it knows what kind of host it runs on, so the desktop window asks for a store review that cannot be given. I want a process-wide setting for whether the host has a store. It defaults to true, so phones behave as before. The desktop program turns it off at start, and show() returns early when it is off. Returning before the countdown matters: the desktop should neither ask nor use up the countdown. The setter is an atomic exchange that returns the old value, so a test can put the setting back.

The test turns the setting off and checks that nine shows ask nothing. It then restores the setting and checks that the next three shows give the usual "..x". That shows the desktop shows never touched the countdown. The desktop program's start-up also needs to make the call, and its header comment should say the window never asks to be rated.